Two problems show up when using Pindorel notes with the mouse. First, a note in its normal viewing state should react to the mouse over its face: pressing and dragging anywhere on the face should move the note, a double click on the face should open it for editing, and the new position should be saved when the program exits. Today it is unclear that the face does any of this. Second, "Fit to text" should be able to shrink a note as far as its text allows. An empty note should end up only about 8 pixels (120 twips) wide, not held at a larger size.

The end-to-end fixture already starts the program against a sandbox of note files. It waits for the note windows and can post menu commands to a note. After exit it decodes what was written. In the view state the face, which is the parent of the edit control, is disabled. The existing tests only cover file handling. Nothing checks what happens when a real user points at a note. Because the face is disabled, the window system probably does not route mouse input to it in the usual way. That is the behaviour I want to pin down, both for dragging and for double-click-to-edit.

This has to be tested with real input, not by posting WM_LBUTTONDOWN or WM_MOUSEMOVE to a chosen window. Posting picks the target in advance, and that skips the very step in question: the system hit-testing a point on a disabled child. So I'll add a small helper that wraps SendInput with a short Sleep, plus a helper that reads GetWindowRect. The test positions the cursor with SetCursorPos and lets the system decide who receives each event.

For the drag, I press at the centre of the first note and then move in eight steps of 10 pixels right and 5 down. After that I release and wait until the left edge has moved at least 60 pixels. The threshold is below the full 80 on purpose. The drag probably starts on the first move after the button goes down, not on the button press. Requiring the full distance would make the test depend on whether the first step is counted. The failure message prints the actual left edge so a miss is easy to read.

For the double click, I recompute the window's centre after the move, because the note is no longer where it started. Two down/up pairs with 50 ms pauses should fall well inside the double-click interval. Success means the face becomes enabled, which is the sign of the edit state. That reuses the same IsWindowEnabled check that asserted the view state at the start.

For "Fit to text", I use a second, empty note and post the command by its menu id. I'll add that id as a constant next to the existing ones. An empty note fitted to its text should be 120 twips wide, which is 8 pixels at 15 twips per pixel. The test waits for exactly that width, so any minimum size the fit logic still enforces would show up. This assumes the usual 96-DPI scaling that the twips-to-pixels factor of 15 implies.

Last, I read the dragged note's left edge, exit, and check that the saved record's left equals that pixel value times 15. This ties the drag to the file written at exit. The program side needs matching work before this can pass. That work is most likely in the face's handling of hit-testing and mouse messages while disabled, the drag start, double-click handling, and the lower bound in the fit-to-text sizing, all of which I still need to look at.